This header's layout does not match the formatter settings the project now uses. Trailing comments sit two spaces after the code instead of one. Runs of commented field declarations are not lined up the way the formatter lines them up. The long `static_assert(tilesRecord(...))` lists and the `lookUpIndex` declaration are wrapped for a narrower line width than the project now allows. As a result, running the formatter rewrites the file, and that churn gets mixed into real changes.

The header should match the formatter's output exactly, so that a format check passes. Nothing about the record layouts or their behaviour should change.

The header declares the fixed-record layouts for dantai.dat and kozin.dat (`TeamRecord`, `AthleteRecord`) and the two index layouts (`kIndexQ`, `kIndexT`). Each layout is a chain of `Field` constants built with `next`, and each is guarded by a `static_assert` that calls `tilesRecord`. The file also declares the `IndexHit` struct and `lookUpIndex`. All of this is correct today. The problem is that it was laid out for different conventions than the formatter now applies.

There are three differences. First, trailing comments are preceded by two spaces. The formatter wants exactly one space, or the padding needed to line a comment up with its neighbours. Second, comments on consecutive lines are aligned the formatter's way, which is per contiguous run of commented lines, not across the whole class. In `AthleteRecord`, for example, `kTeams` and `kMainTeam` form one run. `kSecondTeam` has no comment, so it ends that run, and `kNumber1` through `kBest` form a second run aligned to the longest line, the `kBest` declaration. Likewise, the two members of `IndexHit` and the two `IndexLayout` constants each align only with each other. Third, the column limit is now wider. The `tilesRecord` argument lists fit more names per line, and the `lookUpIndex` declaration fits on a single line.

I could hand-edit only the most visible spots, or leave this file alone until it is next touched for another reason. Both options leave a file that fails a format check. The second option also means a later functional change would carry a large pile of unrelated whitespace. The better approach is to reformat the whole header in one change that contains nothing else, so its history stays easy to read.

The main risk is accidentally altering something inside the `std::array{...}` lists during rewrapping. `tilesRecord` checks that the fields tile the record contiguously, so the lists have to keep the same members in the same order. That includes listing `kCount` outside the arrays, since it overlaps the first field. The comments must keep their wording as well. Some of them carry layout knowledge, such as "i32 yyyymmdd", "one per contact block", and "two lines per contact block". Only the spacing before them should move.

The same formatter pass also applies to the other record headers that share these conventions. Those include the control and team-total records of the fee file, the entry header and reserve events with the `ResultMark` and `QBango` part constants, and the Mcompd import source. Reformatting them together keeps the tree consistent. Any remaining file that the formatter would still touch probably needs a look as well.

There is no new behaviour for a test to cover. Two checks still matter. The project has to build, so that every `static_assert(tilesRecord(...))` still holds and confirms the field lists are intact. A dry run of the formatter over this header, and over its siblings, should then report no changes. The existing record round-trip tests should pass unchanged. Any failure there would point to an edit that went beyond whitespace.